Some read endpoints return answers that change with the clock as well as with stored data. One example is showing that someone is late for their turn. These answers cannot be cached the way versioned reads are, so clients refetch full bodies every time. Such reads should support conditional requests, answering an unchanged body with 304 and no payload, and should stay private per user.

Today versioned_read builds an ETag from a variant and some version state. It calls a builder only when needed. That works when the answer depends purely on stored data. An answer that also moves with time can change while the version stays the same, so a version-based tag would go stale. The reliable fix is to tag the body itself. I'll add hashed_read, which dumps the JSON and hashes it with fnv1a, seeded with a hash of ctx.auth().id so that the tag also depends on the user. It formats the result as a quoted "b-" hex string.

The body always gets built. That is the cost of hashing what gets sent, and the header comment should say so. If If-None-Match is present and matches, the reply is a bare 304. Otherwise it is the JSON text. Both replies carry the ETag and "private, no-cache". Callers of time-sensitive reads probably need to switch over. A test should check three things: identical bodies give a 304, any change in the body changes the tag, and different users get different tags for the same body.